Loading settings JSON still depends on the hand-written streaming JSON reader. That reader does its own tokenising, string unescaping and UTF-8 encoding, which we have to maintain alongside the JSON library we already link. The settings loader should work from text the library has parsed, like the other JSON readers in the project. It must keep its current behaviour: accept an object by field name or an array by position, ignore unknown keys, reject duplicate fields, over-long arrays, wrong top-level types and trailing text, and report the same messages with line and column.

Today `read_settings` drives a `JsonReader` by hand. It calls `begin_value` to learn the top-level kind. For an object it loops over `next_key`, checks for duplicates, calls `expect_colon`, then either `skip_value` for unknown keys or `read_field`. For an array it calls `read_field` by position and, once past `kSettingsFieldCount`, keeps skipping only so the "invalid length" message can give the real count. It finishes with `expect_end`. Every read helper takes the reader, and errors come from `reader.error`, placed at the reader's current offset.

The shared JSON support is being rebuilt on top of nlohmann's parser. It parses the whole text into a document of values that know their kind, their start and end offsets, and, for objects, parallel `keys` and `elements`. Errors are placed with an offset-based helper. Because the streaming cursor is going away, this file has to walk that tree instead. The value readers (`read_bool_value`, `read_count_value`, `read_text_value`, `read_text_list_value`, `read_unsigned_value`) now take the document and a value, and `read_field` passes them through. The other readers, such as the feedback ack and the raw-argument reader, are being converted the same way, so I follow their shape rather than inventing another.

I could have kept a thin cursor over the tree to preserve the old loop structure, but that only re-creates the reader's bookkeeping. Iterating `object.keys` with index `i` and reading `object.elements[i]` is direct. Unknown keys simply `continue`, with no skip needed. The array case gets much shorter: the length is `elements.size()`, so there is no drain loop. I read at most `kSettingsFieldCount` elements and then report the over-long error with the true size.

Error positions need care. For a duplicate field I place the error at the key's `end`, which is about where the old reader stood after reading the key and before the colon. For the over-long array I use the array's `end`. I need to confirm it lands where the old reader did after consuming the closing bracket. The impossible default field case uses the value's `start`. A non-object, non-array root goes through the document-level wrong-type helper with `kRecordName`. Trailing text is no longer checked here, so the document parse must reject it. I still need to verify that it does.

One behavioural shift is inherent. The whole text is parsed before any field is looked at, so a syntax error later in the text now wins over an earlier duplicate field or a mistyped value. Before, the earlier semantic error was reported first. I think that is acceptable, since the text is invalid either way, but it changes which message a user sees. Unknown keys are still validated syntactically, because the parser reads them regardless. Duplicate unknown keys stay unreported, as before, since only known fields are tracked in `seen`.

Tests should pin these down:
- the duplicate-field message text and its line and column;
- the over-long array message with the actual element count, including an array well past the limit;
- a top-level string or number giving the `struct Settings` wrong-type error;
- trailing garbage after a valid object being rejected;
- unknown keys holding nested objects and arrays being ignored;
- a short positional array filling only the leading fields and leaving the defaults from `default_settings` in the rest.